When a handout or the oscilloscope tab draws a physical line, the voltages are computed in the middle of Qt's drawing. Qt can leave the processor's vector state in a condition that makes the line model's arithmetic slow. Noisy physical lines then draw far more slowly than they should. The voltage computation should run at full speed whatever drawing ran before it.

Today physicalTrace builds its list of sample instants and calls frame::voltsAt on the content's cells, format and physical line straight away. That call sits between two pieces of Qt's painting, and Qt probably leaves the upper halves of the vector registers dirty. The model's floating-point loop then pays a transition cost on every tick, which adds up on a noisy line. system::clearUpperVectorState already exists in vector_state.h, and handoutContent is starting to call it before its own long receive pass. I could clear the state inline in physicalTrace. Instead I am declaring a small wrapper, physicalVolts, next to HandoutContent in this header, so every drawing path that needs the voltages clears the state first and nothing has to remember to. The wrapper dereferences content.physical, the same way the existing call site does, so callers must still check that a physical line is set.

I will switch physicalTrace over to the wrapper. Other direct calls to voltsAt from drawing code still need a look. The while-I'm-here realignment of the field comments is purely cosmetic. A test should pin down that physicalVolts returns exactly what voltsAt returns for the same instants. Speed is better checked by hand than asserted.